An event list item carries only an event number, and its row key ("E" plus the number) is rebuilt on every request. Everywhere else the list is handled by that key: it names the row in the window, and the journal and loader speak of rows by it. Code that already holds a key has to turn it back into a number before it can find an item. Event items should hold their key text directly, and the event list should be searchable by key. Lookup by event number must keep working, and loaded and journalled events must keep their keys "E1", "E5" and so on.

Today `EventItem` has `qint32 number` and a `key()` method that returns `QStringLiteral("E") + QString::number(number)`. `EventList::find(int number)` walks the items from the end and compares `number`. `GameJournal::AddGameEvent` sets `item.number = g.EventNumber`. So the key exists only as a derived value, while the item's role in the list is the key. A caller that has a row key, rather than a number, has no direct way to find the item.

I will replace `number` with a stored `QString key`, documented as "E" followed by the event number, and remove the `key()` method. `EventList::find` gets an overload that takes a `const QString&`, compares keys, and still searches from the end because the journal asks about recent events. The existing `find(int)` stays, reduced to a one-line wrapper that builds "E" + number and calls the key version. That keeps number-based callers working without duplicating the loop. I could instead keep the number and add a key-to-number parser for lookups, but that moves the parsing to each caller and splits the truth about the key. Storing the text matches how the rows are named.

Producers must now fill in the key. In `AddGameEvent` I will use `gamefile::ListKey(g.EventNumber)` rather than concatenating inline, so the journal and the file code agree on the format. The loader also builds items and needs the same treatment; I still need to check it, and any other place that read `.number` or called `key()`, because those will stop compiling. Brace-initialised items in tests change their first field from `1` to `"E1"`.

Normalisation is the main edge case. `find(int)` searches for the exact text "E5", so an item keyed "E05" would no longer match. The loader has to write the normalised form from the parsed number, not the raw file text. A file line `05=...` must produce key "E5", and the loader test checks exactly that. A default-constructed item now has an empty key, where it used to report "E0". That should be harmless, but it is worth keeping in mind.

The tests pin down the observable keys and should not change meaning. In the loader tests, the fixture game yields "E1", "E5" and "E18"; events across period sections yield "E1", "E41" and "E77"; and the duplicate/padded-key case yields "E5" at index 1. The journal test expects "E7" for a newly added event. The rendering test only swaps the item's constructor argument, and rendering should stay independent of the key.